The take list is hard-wired to Japanese. Its column headers ("日時", "名前", "スケールとキー", "テンポ", "音色", "パターン") always appear in Japanese, and the scale column shows the raw stored scale name. When the application runs in another language, the take list should follow that language in both its headers and its scale names, so it matches the rest of the window.

Right now `TakeListModel::headerData` returns `QString::fromUtf8(kTitles[section])` straight from a static table of Japanese literals. The scale-and-key cell builds its text from `take.scale` as stored, then adds a space and the key name from `kKeyNames`. Neither path goes through any translation, so switching languages has no effect on them. The Qt-side loader is also moving from a Japanese-only `LoadQtJapanese` to a `LoadQtTranslation` that takes the language, which suggests more than one UI language is now planned.

I will mark the header titles with `QT_TR_NOOP` so that lupdate extracts them while the static array keeps plain `const char*`, and translate them at call time with `tr()`. A static QString table would freeze whatever language was active on first use, which is why I prefer this. The "★" column is symbolic, so I leave it unmarked. Even so, it still goes through `tr()` like every other column, and with no entry for it, it comes back unchanged. For the scale cell I will route the stored name through `ShownScaleName` from translation.h. The stored `take.scale` is data and must stay untranslated, so only the displayed string changes, and the key letters stay as they are. I should check that `TakeListModel` has `Q_OBJECT` or an equivalent `tr` context so the strings land in its context. A test should confirm that headers follow the installed translator, that section 1 stays "★", and that a scale the translation does not know is probably shown unchanged.